The generic `edit_distance` in the edit-distance functor header runs the plain two-row dynamic program. That costs time proportional to the product of the two lengths and allocates two vectors on every call, which makes it slow on longer texts and wasteful on short ones. We want a faster computation that returns exactly the same unit-cost Levenshtein distance for every element type it accepts today. That includes bytes, 16-bit units, wider integers and decoded UTF-8.

Today `edit_distance` checks both lengths with `check_sequence_length`. It returns n + m when either sequence is empty. Otherwise it fills `previous` and `current` row by row, comparing `a[i - 1] == b[j]` and taking a min of three. It works, but it is quadratic, and it heap-allocates two rows per call even for tiny inputs. Since the operator calls it per row, that allocation matters. Rather than tune the loop, I'll move to bit-parallel columns, which process a machine word's worth of cells at once. That logic belongs in its own header, `bit_parallel_distance.h`, behind `bit_parallel::sequence_distance<T>`. The functor keeps only the length checks and delegates, so the `<algorithm>` and `<vector>` includes go.

The tricky part is the match table. Bytes and units up to 0xFFFF can use direct tables. For 16-bit units that is a thread-local table of 0x10000 entries, which every use must leave zeroed, even on exceptions. Wider elements need a slower path that is still exact. Trimming the common prefix and suffix first means a shorter side of at most 64 elements fits one word, and bytes then need no allocation. Tests must compare against a separate two-row reference on random pairs. They should cover equal, single-edit, disjoint, unrelated and embedded texts, lengths crossing the 64 boundary, empty inputs, wide values, and decoded UTF-8.